The desktop test harness can only start a session at a device scale of 1. That leaves skin layout and rendering on high-DPI screens untested. Tests need to be able to start a session at a chosen screen scale. Existing tests that never mention scale must behave as before.

Right now DesktopHarness::Start takes only width and height, with defaults of 800 and 600. It writes data.ini naming the skin if the file is missing, then constructs Desktop with services, programFolder(), width and height. A test has no way to put the desktop on a scaled screen. Desktop probably already accepts a scale argument, or is gaining one. Either way the harness has to forward it, or the HiDPI code paths stay out of reach from tests.

I'll add a third parameter, scale, defaulting to 1, after height, and pass it straight to the Desktop constructor. That keeps every existing Start() call compiling and unchanged. I'll also state in the comment that width and height are device pixels, so it's clear they are not logical units. I still need to check how Desktop treats scale when width or height isn't divisible by it. A test should start at scale 2 and confirm the skin is laid out at doubled size.